A render currently produces its notes only as formatted score text written to a file. Any other consumer has to go through that text. Live play, for example, writes each iteration into an in-memory stream and then parses the numbers back with strtod. That is wasteful, ties every consumer to the "%f" text format, and cuts values to six decimals before they reach Csound. The grid display is also hard-wired into the iteration. Each iteration should hand its notes (instrument, start, duration, amplitude, frequency) and its grid to whatever is listening. Score files must stay byte-for-byte as they are.

Today the note path is one routine, write_notes. It clamps count to max_instruments and formats the shared start and duration once. Then it builds each "i%d %f %f %f %f" line into a 16384-byte buffer, using put_int and put_fixed. put_fixed rounds plain non-negative values below 1e12 from their exact binary value, with ties to even as printf does, and sends anything else to snprintf. writesound and render_iteration both call it with a FILE*. The live session passes an open_memstream stream, rewinds and flushes it, copies the text into the optional score file, and send_notes re-reads every field with strtod before calling score_event.

The root problem is that the only output of an iteration is text. The live path round-trips numbers through "%f" and strtod, so Csound receives values rounded to microsecond precision. The path also needs a memstream buffer with manual fclose and free calls on every failure branch. I want the iteration to produce data first and text second.

So the core of this file becomes make_notes. It fills a caller-owned fixed array of plain note records and returns a span over the first n entries. Start and duration are stored as doubles, amplitude as 10 times the instrument level, and frequency from freq. The text formatting moves out of this file into a line writer that takes those notes. I could have kept write_notes and added a second, structured routine beside it, but two routines would have to keep the same clamp and amplitude scaling in step. One producer with one text writer downstream is simpler. writesound keeps its signature and just chains the two calls with start set to iteration times dur. The formatting helpers, with their exact-rounding logic and their comments, have to go wherever write_note_lines lives, and I need to check that they move unchanged.

On edge cases, I clamp count to the range 0 through max_instruments. The old code only capped the top, although a negative count simply ran no iterations. Clamping now makes the span length well defined. The note array belongs to render_run, so the span stays valid until the next iteration overwrites it. Sinks must not keep it past on_iteration. One deliberate behaviour change is that live events now carry full double precision instead of the parsed six-decimal text, so Csound may see slightly different values. The score copy the live session writes is still text through the same writer.

Elsewhere, render_iteration drops its FILE* and hands out an iteration record. That record holds the index, start, duration, the notes span, the clamped grid extents, Ns and the grid. That record replaces the direct view_show_grid call, so the view probably has to become a sink too, and that needs a look. play_ca registers a score_writer for the length of the render. The live session becomes an iteration_sink, sends events from the notes, writes score lines when a score file is open, and removes itself from the sink list before it is torn down. Its memstream fields and cleanup go away.

A test should check that score text is byte-identical to before. That means integer-looking values, exact .0000005 ties rounding to even, values at and above 1e12, negative values, and more instruments than fit one buffer. It should also check that make_notes returns max_instruments notes for oversize counts and none for negative counts, with amplitude scaled by 10. For live play, the p-fields should be the note doubles with origin added to start.